The "Pesquisa de Servidor" dialog only offers a server name, a username and a password, so every connection is made as a SQL Server login. Many sites use Windows authentication, and today the dialog cannot express that. The dialog should let the user pick Windows or SQL Server authentication, the way SQL Server's own tools do. With Windows authentication on Windows, it should use the signed-in user and ask for no name or password. On other platforms it should accept a domain account typed as DOMAIN\user. It should also propose whatever choice was stored before.

Today frmSQL has a fixed size of 5025 by 1950 twips. It holds the server combo box, the two CampoEntrada fields for username and password (the second with tipoCampo 2 and password echo), and the Confirmar and Sair buttons. The tab order runs server, user, password, confirm, exit. The dialog has no way to say how the login is made, so DefinicoesLigacao always leaves it implicitly as a SQL Server login. The settings now carry an authentication mode, ModoAutenticacao with Windows and SqlServer, that the CLI reads and stores. The dialog has to be able to show and set it too.

I want a new row under the server, because that is where SQL Server's tools ask the question. It gets a bold label "Autenticação" and a combo box cbAutenticacao with two items, "Autenticação do Windows" and "Autenticação do SQL Server". Each item carries its enum value as data. The row shifts the username, password and buttons down by 390 twips and makes the window 2340 twips tall, which comes to 335 by 156 pixels. The combo box goes into the tab chain between the server and the username. With no stored choice it should default to SQL Server, because that is what the dialog always did.

A check box was the other option. A two-item combo matches the familiar tools and leaves room if another mode is ever added, so I prefer it. I also choose not to hide the name and password fields for a Windows login. When the login comes from the Windows session, they are disabled and show the session's DOMAIN\user, as the tools do. That way the user sees who will connect, and the layout stays put.

The main edge case is what happens to typed text when the user switches modes. On Windows with a session login, definicoes() must return an empty utilizador and password. Switching back to SQL Server must bring back exactly what was typed, so the fields need to keep the typed values apart from the displayed session user. Off Windows, a Windows login means a domain account. Both fields stay enabled, the password is kept, and the username field gets the placeholder "DOMINIO\utilizador" as a hint. loginWindowsDaSessao() and utilizadorSessaoWindows() from LoginDaSessao tell the two cases apart. Mostra(guardadas) must select the item that matches the stored mode.

The layout test needs the new size, the label text, the item count and texts, and the SQL Server default. The tab walk gains one step, from six to seven presses, with cbAutenticacao in second place. A new test types a user and password, switches to Windows, and records whether the fields are enabled, what they show, the placeholder and definicoes(). It then switches back and checks again. On a session login it expects disabled fields showing the session user with a backslash and no stored credentials. Elsewhere it expects enabled fields, the typed name, the placeholder and the kept password. In both cases, switching back must return the SQL Server mode with the typed values. Last, showing the dialog with stored settings set to Windows must propose "Autenticação do Windows".

Outside the dialog, the settings file and the CLI have to agree on how the mode is stored. The CLI side appears to store it as "Windows" or "SQL". Whatever loads the dialog's result and saves it probably needs a look, so that the chosen mode is written alongside the server and credentials.